The reply encoders write into a preallocated byte buffer through a running offset and a raw memcpy. The state reply works out its total size in one loop and then writes it in a second, so the two can drift apart without anything catching it. The shared header writer also accepts a span of any length. I want both encoders to build their packets so that each write is bounded by construction, with no hand-tracked offset that can run past the end. The bytes on the wire must stay exactly the same, because existing peers decode them.

Today EncodeStateReply adds up a size: the reply header, one kPlayerStateBytes record per state, one count byte, and then two bytes, chat.len and a terminator for each chat. It allocates a vector of that size and walks an offset through it. States go in through fixed-size subspans, but the chat section uses plain indexed stores and a std::memcpy into out.data() + offset. Nothing ties those writes to the earlier arithmetic except care, and an analyzer can't see that the offset stays inside the buffer. PutHeader has the same weakness on a smaller scale. It takes an unbounded std::span<uint8_t> and indexes it directly, so a caller can pass a shorter span.

For PutHeader, I change the parameter to std::span<uint8_t, kReplyHeaderBytes>. The extent then becomes part of the type, and every caller has to hand over exactly a header's worth of bytes. EncodeJoinReply keeps its size-then-fill shape. Its layout is fixed-size records only, and it already uses first<kPeerRecordBytes>() for peers, so it only needs out.first<kReplyHeaderBytes>() for the header.

For the state reply I considered keeping the offset and wrapping each chat write in subspan checks. Building the vector by appending is simpler. The header goes into a std::array of kReplyHeaderBytes, each state into its own std::array of kPlayerStateBytes, and each is appended. The count, sender, length byte, text bytes and terminator are pushed or inserted. The vector's own size is then the only bookkeeping, so the separate size loop can go. I keep a reserve so the appends don't reallocate repeatedly. It estimates each chat at 3 + kChatTextBytes, an upper bound on the real entry size as long as chat.len never exceeds kChatTextBytes. Since it only reserves, an estimate that is too small or too large costs nothing in correctness.

The byte order must be unchanged: the header, the states in order, one byte holding reply.chats.size(), then for each chat the sender, chat.len + 1, chat.len text bytes and a zero. The header's count and the chat count are still narrowed with static_cast<uint8_t>, as before. The text is still read from chat.text.begin() up to chat.len. That read stays within the buffer only if chat.len fits chat.text, which is probably guaranteed where ChatMessage is filled in, but I should check that. Other callers of PutHeader, if any, need a look, since they now must pass a fixed-extent span.

A test should encode state replies with no states and no chats, with several states, and with chats of differing lengths, including an empty one. It should compare the output byte-for-byte against the known layout, and round-trip it through the decoder if there is one. A join reply check should confirm the header fields (kind, count, slot, frameTime, chatCounter) still land in the same positions.